When several devices are connected at different ports, a single update run sees every device on the bus and has no way to limit itself to one port. That is a problem after a device restarts: the run may pick up a different device than the one it was updating. Users need to be able to name a port so the run sees only that port. Without a port, a run should settle on the one port where devices fit the file. If devices fit at several ports, it should refuse with a clear message that suggests choosing a port or using station mode. Station mode itself also needs per-port platforms it can run in parallel.

Today RunSetup::Open builds the platform as either the simulated bus or the system HID backend. It then stacks a TracingHidPlatform on top when a trace path is set, and Hid() hands that stack to the run. Nothing narrows what the run sees to one port, so every device on the bus is in scope. With two fitting devices on different ports, a restart can reconnect the run to the wrong one.

My plan is to put a PortView between the backend and the tracer, so the trace still records what the run actually sees. Before the view goes on, I record the unwrapped platform in base_. Pinning needs that whole bus, and Base() exposes it to the station. An explicit port wins. With no port and pinToFittingPort set, PinTo works out the port. It preloads the firmware into a fresh SharedState and asks FittingPorts which ports hold devices it fits. One port pins the run there. Zero ports leaves the run unpinned. Two or more fail Open with an error that lists the ports and points to --port and quillon station, and it sets ambiguous_ so the caller can tell this case apart from other failures. If the loader refuses the file, PinTo pins nothing and returns true; the run's own loader reports the problem later, and I don't want a second, different message here.

Station mode needs one platform per port that it can drive concurrently. I add PortPlatform for that. On the simulated bus it returns a PortView over the shared bus. On the real system it opens a backend of its own per port, so parallel runs share nothing but the OS. That needs a small view subclass that owns the backend it wraps. It also has to call TellOpenDenied for each new backend, which is why Open now keeps program_. A null return means no backend could be made. I also expose VirtualClock, which is non-null only when the simulated bus runs on virtual time, so the station's threads can join that clock.

Open resets ambiguous_ and program_ each time it is called. Tests should cover five cases: an explicit port hides devices at other ports, pinning picks the single fitting port, several fitting ports make Open fail with Ambiguous() true, an unloadable file still opens, and the trace wraps the port view.